Hiding the login token in page addresses gets slow on long text that holds many "token=" parameters. Each one found rewrites the rest of the string, so a big log or console dump costs far more than its length suggests. Redaction should take time in proportion to the text's length, whatever it contains, and produce the same output as now.

Today `redactToken` takes the text by value and, for each parameter it finds, calls `text.replace` in place and then jumps past the inserted `hiddenText`. Every replace shifts the whole tail of the string, so text with many parameters costs roughly its length times the number of parameters. The fix is to leave the input alone and build a new string. I copy the span before each match from a `copied` mark, append `hiddenText`, then move both the mark and the search position to the value's end. Searching the original text rather than the edited one also means the scan never has to step over inserted text.

The edge cases need care. Matches that are not parameters must still be skipped untouched. A value running to the end of the text ends at `size()`. When nothing is replaced, `copied` stays 0 and I can return a copy of the input unchanged. The argument becomes a const reference, so callers should still compile, though that needs a check. Tests should cover several tokens in one string, a token at the very end, a "token=" that is not a parameter, and text with no token, which must come back unchanged.